A race with lane changing on more than two lanes now rotates every driver through every lane. Today, though, the only result window the app can show is the two-heat one. When a rotation on more lanes finishes, the combined result has no window in the app, and users never see it. The app needs a modal result window for lane rotations on more lanes. It should behave like the two-heat window: opened over the main window, scaled with the current zoom, and closed before the race moves on.

The Qt dialog class holds a parent widget and a map of plain window callbacks. It has one separate callback, `m_ergebnisfenster`, registered through `ergebnisfensterAnmelden`, which `f2SpurRennenZeigen` calls after running the pre-modal hook. The `Dialoge` interface is gaining a pure virtual `rotationsergebnisZeigen(const RotationsergebnisInhalt&)`. That means this class has to override it or it won't compile. The race calls the new method when the rotation is complete and the track has more than the smallest lane count.

I'll follow the existing pattern. I add a `Rotationsaufruf` type, a `rotationsfensterAnmelden` setter and a stored `m_rotationsfenster`. The implementation does nothing if no callback is registered, and otherwise calls `vorModal()` and passes the content along with `m_eltern`. The actual window is built by a callback registered in the application's registration code, which reads the current zoom scale when the window opens, so this class stays free of widget knowledge. Reusing the two-heat callback doesn't fit because the content type differs. Putting the new window in the `Fenster` map doesn't fit either, because that callback takes no content. The recording, playback and test doubles also need the override. A test should check that the race opens exactly one rotation window, with the expected content, when the last heat ends, and none after earlier heats.